The train pass and the line pass each decide which entry rows take a keyword field in the same way. Each has its own copy of the rule: rows are tried in order, every row whose test holds reads its values, a row that ends or stops the pass cuts off the rest, and a flag reports whether any row took the field. Because the rule is written twice, the two copies can drift apart. I want one shared definition of it that both passes use, with no change in which rows fire or what outcome each pass returns.

Today `entry_of` in `TrainPass` sets `matched` to false, keeps a local `Outcome o` that starts at `kGoOn`, and defines a lambda `run`. When its test holds and `o` is still `kGoOn`, `run` sets `matched` and stores the handler's result in `o`. The function ends by returning `o`. `LinePass::body_entry` has the same lambda, letter for letter. Rows are not exclusive: every hit runs until one handler returns `kEndPass` or `kStop`. That is why the helper keeps going on `kGoOn` and does not stop at the first match. The only thing I need to keep exactly is that ordering and short-circuit behaviour.

I'll move the rule into a small class, `EntryRows`, placed next to the `Outcome` enum so both passes can reach it. It holds a reference to the caller's `matched` flag and clears it in the constructor, so callers can no longer forget that reset. It has a templated `run(hit, handler)` and an `outcome()` getter. I considered a free function template that takes the flag, the outcome and the row list, for example as a variadic pack of test/handler pairs. I rejected it because the tests are evaluated eagerly at the call site today, with plain `contains_ignoring_case` calls. A pack would make them lazy or would force every row into a pair object, which is more churn than the duplication is worth. The class keeps each call site reading like the table it is. The handlers are still lambdas capturing by reference, and `value` stays a local helper inside `entry_of`.

A few details need care. `EntryRows` stores a `bool&`, so it must not outlive the caller's flag. It lives only for the duration of the function, so that is fine. The tests are still evaluated for every row, even after the pass has ended, exactly as now. They are side-effect-free substring checks, so that costs nothing. `curva` keeps its extra `s.write_geometry != 0` condition. In the train pass the `stazione` row's return of `kEndPass` or `kStop` still has to block any later rows.

Separately, there are two hand-written JSON string escapers. `json_string` maps high bytes to Latin-1. `json_text` for diagnostics keeps UTF-8 when the whole text is valid. They get folded into one `json_quoted` that takes a `HighBytes` mode, the same kind of deduplication.

Tests should pin down several cases. A field matching two rows must run both, in order. A row returning `kEndPass` must prevent later matching rows from reading. `matched` must be false with outcome `kGoOn` when nothing hits. Both passes must give byte-identical results before and after on existing fixtures.